The text that names a record in error messages ("3. sınıf (id 12)", or just the kind for the one school record) is built in two places: the reader's list-size refusal and the loader's Where::text. The two copies can drift apart. Users should see one consistent wording for the same record wherever it is reported.

Right now the reader builds its "where" string inline from the frame below the list. It uses "position. kind" when the position is nonzero and the bare kind otherwise, then appends " (id N)" when an id is set. Where::text in the loader repeats the same logic, but its id is an optional<int>. I want one function in the reader's header, next to excerpt and key_text, that takes a kind, a position and an optional<long long> id. Both call sites then delegate to it. Using long long lets the int optional convert without loss, and it probably matches what the reader's frames hold. Otherwise both callers would need to agree on a single type.

The header needs <optional>. Position 0 must still produce the bare kind, and a missing id must add nothing. A test should check these cases: "sınıf" with position 0 and no id, "3. sınıf" with no id, and "3. sınıf (id 12)".